The screenshot saver always starts the program with no arguments, so it can only capture pages of the default run. Users need to pass command-line arguments through, so that pages produced by a specific invocation can be saved and checked for blankness. Existing callers must keep working unchanged.

Right now SaveScreens hands an empty argument list to TGuiSession::Run. It then walks every page of the scheme, selects each tab, and saves it as DIR/page-N.png. Any scheme whose pages depend on how the program is invoked can therefore never be captured. The cause is just that hard-coded empty list. So I'll add an args parameter of type vector of strings and forward it to Run in place of the literal. An alternative would be a separate overload or a global setting. Threading the vector straight through is simpler and mirrors what Run already accepts.

In the header I'll give the new parameter a default of an empty vector. That way existing two-argument callers compile and behave exactly as before, and I'll update the comment to mention that the program is run with `args`. Callers that want arguments, probably the command-line front end, still need a look so they can pass them on. A test should check two things. Calling with no args should give the same page files as before. Calling with args should reach the session, for example by checking that the page count or content reflects them.